Hyphenation with libhyphen dictionaries that use non-standard rules, such as Hungarian and Catalan ones, does not match libhyphen. In those languages a break can change the word's spelling: Hungarian "asszonnyal" breaks as "asszony-nyal", "briddzsé" as "bridzs-dzsé", and Catalan "col·lecció" as "col-lecció". These rules should be honoured wherever words are cut, including in capitals, and a caller should be able to learn what a break rewrites. Malformed rules should be refused with a clear message and line number. A soft hyphen cannot respell a word, so in running text it must not be used at a break that rewrites the word.

Today every break is only a position. `breakPoints` returns offsets, `hyphenate` promises pieces that concatenate exactly to the word, and the text breaker takes `breakPoints` and filters out unwanted positions. A libhyphen pattern such as "n5nyal/ny=ny,1,3" carries more than a position. It names a replacement with "=" at the break, a start, and a length, and the letters around the break are written differently once it is taken. A position alone cannot represent that, so these dictionaries give Hungarian and Catalan readers the wrong text.

I want `breakPoints` to keep working as it does, so existing callers stay unaffected. Next to it I add a description of each break: the position, the range [start, end) it rewrites, and what is written before and after the break. `breaks(h, word)` returns these in order, at the same positions `breakPoints` gives. `splitAt` builds the two halves from one. Changing the return type of `breakPoints` would have broken every caller, and most dictionaries never rewrite. A plain break is then just start == end == position with empty texts, and `rewrites()` reports false. `hyphenatorRewrites` lets a caller skip the slower path entirely. The functions that cut words, `iterate`, `wrap` and `hyphenate`, should produce the rewritten halves: "asszony" + "nyal", and "col" + "lecció" for U"col·lecció". `wrap` at width 8 fits "asszony-", and at 7 nothing fits.

Case needs care. The rewrite text comes from the dictionary in small letters. If every rewritten letter is a capital, the capital form is written, giving "ASSZONY=NYAL" and "BRIDZS=DZSÉ". If only the first rewritten letter is a capital, only the first letter of the replacement is, so "Ddzsé" gives "Dzs=dzsé". I follow libhyphen's own write-out for overlapping breaks as well. A break that falls inside what an earlier break rewrote is dropped, and so is one whose rewrite would reach back before an earlier position. A word whose rule is anchored at the end, like "briddzsévé", stays whole.

Parsing has to reject bad rules instead of guessing. The messages give file and line. A missing ",start,cut" gives `a non-standard rule needs "/replacement,start,cut"`. A replacement without "=" gets its own message. A start of 0, or one past the pattern's letters, lies outside the pattern, and so does a cut that runs past it. A non-numeric start needs a number. A rule with no letters is refused. A non-standard rule in the compound level before NEXTLEVEL is refused and reported at its own line, since hyph does not read those there. The "as5szon2y/sz=,2,1" rule also rewrites plain "asszony", which is why "asszony" gives "asz=szony".

In running text the text breaker has to branch. When the language rewrites, it walks `breaks` instead of `breakPoints`. With a visible separator it writes the rewritten spelling, "asszony-nyal" and "col-lecció". With U+00AD it drops every break that rewrites, because a hidden soft hyphen cannot also change the letters. "asszonnyal évé" therefore comes back unchanged. The doc comment of `hyphenate` needs updating, since its concatenation promise now holds only when nothing rewrites. The level code also has to carry the rewrite alongside each break and map it through the word's offsets, in bytes for UTF-8 and in code points for UTF-32.

The tests pin down the Break values exactly: {6, 5, 8, "ny", "ny"} for "asszonnyal", and {4, 3, 7, U"dzs", U"dzs"} for the UTF-32 "briddzsé". A plain dictionary gives {2, 2, 2, "", ""} with `rewrites()` false. They also cover the capital forms, both Catalan spellings (· and ŀ), the cutting functions, the text output with both separators, and each refusal message word for word.